Data logging reads the wrong port or fails silently. A second port setting of COM3 or above, or one naming no port, quietly logs COM1, and a missing or unplugged device is never reported. Logging should say why it cannot start and survive a device that leaves and returns.

Today `logging_port` checks `size >= 4` against the buffer size, not the text length. It tests for "NONE" and then returns 1 only when `setting[3]` is '2', and 0 otherwise. So "COM3:...", "2:2400...", or an empty field all log COM1's bytes. The only failure value, -1, means "NONE". I will read the digit before the ':', the way the port's programming reads it. That gives indices for COM1 through COM8, and -2 for a setting that names no port.

Only COM1 and COM2 have a receive driver, so a check has to refuse higher ports and tell the user. It also tries to reopen a device that is missing when G is struck. `start_logging` must then tell -1 apart from -2 and show the message. While logging, a `portDown` flag lets each update notice the device leaving and coming back, instead of closing the log. Tests should cover the parsing table, COM3 logging nothing, a missing device, and away-then-back resuming.